The event helper for overlapped FX3 transfers is private to one source file, so any other code that issues such transfers has to write its own. It can also be copied, and a copy would close the same handle twice. I want one shared helper that cannot be copied.

Today an anonymous-namespace `ScopedEvent` in the driver source creates an unnamed auto-reset event in its member initializer and closes it in the destructor if the handle is non-null. `TransferWithTimeout` and `AbortPipe` each use one as the `hEvent` of their `OVERLAPPED`. Because it lives inside that one file, nothing else can reuse it. Its implicit copy constructor would duplicate the raw `HANDLE`, so two destructors would close it.

I am moving it into the header next to `Fx3HeaderPtr`. It gets the `Fx3` prefix so it does not clash with other helpers in whatever includes that header. I am also deleting copy construction and copy assignment. That leaves no implicit move, which is what I want for a handle bound to a single scope. The two call sites only change the type name; creation and closing work as before. A test can statically assert that the type is not copy-constructible. The existing overlapped transfer and abort tests should keep passing unchanged.